Once a compaction of the vector index has gathered its held vectors, starting its task can still throw, for instance when memory for the task's state runs out. That exception escapes the commit, whose frame is already applied, so the commit reports a failure and the gathered state is left behind. Such a failure should be logged and cleaned up, and the commit should still return its success.

In start_compaction, only the IndexBuild allocation and prepare_compaction sit in the try block. spawn_thread runs after it, so an allocation failure there propagates out of a commit that has already applied its frame. It also skips any cleanup of what prepare_compaction set up. The later join path only covers the case where the thread could not be started and the join reports Cancelled; it does not cover a throw. I will move the spawn inside the try. A prepared flag will record whether prepare_compaction succeeded, so the catch path calls end_failed_build only when there is prepared state to undo. That function probably resets the building state, but I should check it is fine to call from the committing thread. log_failed_build formats a line and can itself run out of memory, so I will wrap it in its own catch-all. The catch handlers share one lambda, so the two exception kinds cannot drift apart.

Tests need a way to fail at that exact point. I will add a CompactionStep::Start value and call the hook after gathering and before the task is spawned, on the committing thread. I will document it in RepositoryOptions. The failing-compaction test gets a third stage: it fails once at Start, and then the store still settles, and the next due commit fails as it builds.